The pair window lets me enter module, teeth, shifts and backlash allowances for two gears. It has nowhere to enter each gear's accuracy class, face width, material, heat treatment or remarks. As a result, a saved pair design carries none of them beyond what the file opened last had. The inspection window also never sees what the pair window says about a gear, so the same values have to be typed twice and can drift apart. I want each gear's specification entered once, in the pair window. It should be saved with the design, and while a pair is shown, the inspection window's data sheet should show those values.

Today the pair window's left column holds the given values and the backlash panel, with the findings list stretched below them. CurrentDesign fills each gear's teeth, shift and allowance from the shown pair. Everything else about each gear comes from m_design, the file opened last. Class, face width and the named table rows therefore cannot be edited here at all. The inspection window connects to shownPairChanged lazily, and only when 歯車２ is toggled. Its tolerance panel reads only its own boxes, so it ignores the pair whenever gear 1 is chosen.

I'll add a group box, 歯車ごとの仕様, with a row each for 精度等級, 歯幅 b, 材料, 熱処理 and 備考, and one column per gear. The findings move to the right column under the result groups so the left column doesn't grow too tall. The findings label gets word wrap. readGearSpec parses the boxes into a GearDesign. An empty box gives no value. A class outside 1 to 11, or a width that is not positive and finite, raises AppError. The message goes through RefuseBox, which puts the box's accessible name in front of the reason so the user knows which box to fix. The three text rows go into d.rows in a fixed order. After them come any rows of other names from m_design, so keys this window doesn't edit survive a save. showGearSpec does the reverse when a design is applied.

One alternative is to have the inspection window look up and parse the pair's boxes itself. I'd rather the pair window own that, through ShownGearDesign and ShownAllowance. Both return nothing while the window is hidden, when no pair is shown, or for gear 1 of a rack. This needs showEvent and hideEvent to emit shownPairChanged so watchers notice visibility changes. It also needs a new designEdited signal from every spec box and allowance box, and from ApplyDesign. The lazy connect in the inspection window has a gap: it misses a pair window created after the radio button toggles. So InstallPairTool will call WatchPair as soon as it creates the window, if an inspection window exists. pairChanged there must now refresh for either gear, not only 歯車２. I still need to check that an inspection window created after the pair window also gets wired up; that may need a matching call on its side.

For a rack, the mate has no table of its own. mateChanged disables gear 2's spec boxes, and CurrentDesign reads the spec only for gear 0 when the mate is a rack. The existing reset of gears[1] for a rack stays. ShownAllowance swallows parse failures through RunGuarded, because it is meant for a passive display. ShownGearDesign still throws, and the inspection window shows the error in its findings.

On the inspection side, TolerancePanel::UseDesign stores the user's own texts, fills its boxes read-only from the design, and restores them when the design goes away. A note line says the values come from the pair. The data sheet takes the chosen gear from the pair when present.

Tests should check several things. Saving a design after typing class, width and the three rows writes them, and rows of other names from an opened file are kept. A class of 0 or 12, or a width of 0, is refused with the box named. In rack mode gear 2's boxes are disabled and gear 2's spec is not saved. Opening a design fills the spec boxes. Showing or hiding the pair window, or editing a spec box, updates the inspection panel for either chosen gear, and its own typed text is restored when the pair goes away.